Today a button whose hit area contains a sprite that places the same button again is treated as one bottomless tree. The pointer search burns its whole budget on it and gives up. Shapes placed beside those inner copies then never register as part of the hit area, so a pointer over one of those shapes does not count as over the button. The same kind of loop also breaks gathering mask shapes.

The wanted outcome is that a sprite or button inside its own hit area or mask counts as empty, the same way a sprite placed inside itself already does. The rest of the hit area or mask should still work.

Right now `hitCharacter` follows a sprite's display list or timeline frame, and a button's `hitTest` records, with nothing to stop a character coming back to itself. A cycle is only cut off when `visitsLeft_` runs out. By then the search has given up, so the real shape next to the inner copies is never reached. The fix is to keep `opened_`, a stack of the sprite and button ids the search is inside right now. Before going into a container, I return false if its id is already on that stack. Otherwise I push the id, descend through a new `hitContainer`, and pop it afterwards. I clear `opened_` at the start of each `hit`. I use a stack and not a visited set because the same character can sit legitimately as several siblings.

The budget still matters. Deep acyclic fan-out, such as 16 levels of sprites that each place four copies of the level below, has no cycle, so only the budget bounds it. `Renderer::maskPath` needs the same guard through `maskOpened_`. Tests should show two things. A button whose hit-area sprite places the same button away from a small shape still reports hovering over that shape. The 4^16 fan still ends and lets the plain button answer.